This small helper program, probably a fake encoder used by tests, handles --stop-after= and --skip-input= with two identical copies of the same loop, which reads a given number of bytes from standard input. The duplication makes the two modes easy to drift apart. I want that reading logic in one place, with both options keeping exactly their current behaviour.

Both option branches in main parse a byte count with std::atol from the text after the 13-character prefix. Each then reads from file descriptor 0 in chunks of at most 4096 bytes, using the 65536-byte buffer declared in main, and stops early when read returns zero or an error. After that, --stop-after= returns 1. --skip-input= closes stdin, writes a fixed wrong-audio string to the output path and continues from there. Only the reading loop is duplicated; what follows it really does differ. So I am pulling just the loop into a helper in an anonymous namespace that takes the remaining count. The helper gets its own 4096-byte stack buffer, which matches the chunk size, so it no longer borrows main's buffer.

The edge cases stay as they are. A count of zero or a negative count reads nothing, and a short or failed read ends the loop quietly. main's buffer is probably still used by other paths, so it stays. For tests, I would confirm that --stop-after= still consumes exactly N bytes and exits 1, and that --skip-input= still writes the wrong-audio file after consuming N bytes, including when the input is shorter than N.